Loading closed Health, OD and MACT claims still takes two passes. First the service parses the whole reply into a JSON tree and filters out elements that are not objects. Then the claims cubit starts a second worker-thread job that turns that tree into records. For lists of thousands of claims, that means an extra full copy and an extra hop between threads. The cubit should get ready-made records, plus the reasons any claims were skipped, in a single fetch that reads straight from the reply. Failed fetches must still throw and never show up as an empty list.

Right now each of the three closed-claim loaders in ClaimsCubit awaits a fetch that returns a Json array. It logs the array size as "Received N", and if the cubit is still alive it hands the array to QtConcurrent::run with ClosedClaimReaders::readHealthList, readMotorList or readTPPList. It then awaits that future, checks self a second time, logs the skipped claims, and publishes the records. The service has already done one worker-thread pass: it decodes the reply into a Json tree, finds the array either bare or under "data", and copies out only the object elements, warning about the rest. So every claim is parsed into a tree, copied, and then read again into a record.

The cause is the boundary between the two layers, not either step alone. The service returns Json, so the cubit has no choice but to do its own conversion. The conversion belongs where the bytes are, on the worker thread the service already uses. There the reader can build HealthClaim, MotorClaim or TPPClaim directly from the reply by each type's reading rules. I am changing the three fetch signatures to return ClosedClaimReaders::Result of the matching record type. Because of that, the readers header belongs under data/models rather than presentation, since the service now depends on it. The cubit includes it from the new path and stops including QtConcurrentRun.

I considered keeping the cubit's QtConcurrent step and only making the service cheaper. That would still leave a Json handoff between the layers, and the service would still need a tree to return. I also considered having the service return records and the cubit re-validate them. That would duplicate the rules. Since Result already carries records and skipped entries, a single return value covers everything the cubit logs and publishes.

On the cubit side, each loader now does one co_await, one self check, and logs "Received" as records plus skipped. Those together should equal the number of list elements. I am less sure about non-object elements. The service logs them itself, and whether they also end up in result.skipped depends on how the service fills that list. That still needs a look, so the count may differ slightly from the old array size. logSkipped still gets the Result, so claims refused by the rules keep their reasons in the log. The second self check goes away because the cubit no longer has a second await. Error handling stays the same: a failed fetch throws, and the existing catch path handles it.

Other things have to change with this. The service's readClosedList becomes a template over the record and its reading. It reads through the list-answer path, requires a list under data, logs non-object elements, and keeps refused claims as reasons. The ClaimService header's comments and return types need updating. Any other caller of these fetches should be checked. claimNumberOf now takes the reading rather than the record, so readings can supply their own claim number.

The test should fetch each of the three paths and compare the claim_no values of the returned records with the expected numbers, in order. For the failure rows, it should confirm that an AppException carrying the expected message is thrown, and that no list is returned. The authorization header check stays as it is.